When a game is played with a picture of the player's own instead of one of the game's sets, saving it keeps nothing about that picture. A reloaded game cannot tell which picture it was or what grid it was cut in. The save should record the picture, how to recognise it again, and its grid, so the game can be restored.

TProfile::_build writes the Profile section with the piece size, the elapsed time and the rest, then the shapes, pieces and groups. TSavedBoard now carries picture, pictureHash, columns and rows, filled only for an own picture. The reader looks for a "picture" key and then expects "pictureHash" and a two-valued "grid". So the writer has to emit those same keys under the same section and in the same order of indices: columns at 0 and rows at 1, just as "wh" does.

I write these keys only when board.picture is non-empty. The struct's comment says they are empty and 0 for the game's sets and then not written. This keeps saves of the game's sets as they are. It also matters because the reader refuses an empty picture name when the key exists. A test should round-trip an own-picture board and a set board. For the own picture, it checks that name, hash and grid come back. For the set, it checks that no picture key appears.